The sample-books generator fills every company with purchases, sales and lots, but it produces no consignment business. Consigned stock, account sales, Part A/c. settlements and the stock views that depend on them therefore never meet realistic generated data. I want each generated company to carry consignments as well: two consignments, one settled whole and one settled by a Part A/c. whose new consignment is then sold out and settled, with every account sale numbered. The generated books must still balance, and the generator test must keep proving that while also checking the consignment side.

The generator test builds the books from a seed and, for each company, compares row counts in Purchase, Sales and Item_Mast with the counts the summary reports. It then checks that debits equal credits, that no lot is oversold and that every date lies within the year. None of this touches consignments. Once the generator writes them, consigned lots appear in Item_Mast, and sales of consigned chests probably appear in Sales with Category 0. The plain counts would then no longer match the ordinary purchase and sale totals. So the sales and lot counts need `Category <> 0`, leaving consignment rows to their own checks.

For those checks I want the summary to report three consignments per company: the two original ones plus the new one opened by the Part A/c. Con_Status should hold three rows with a non-empty Ac_No, meaning every account sale is numbered, and exactly one row with Flag 'P' for the part settlement. Cons_Detl_Part must not be empty, because otherwise the Part A/c. path never ran. The scenario says every consigned chest is sold, so summing Tot_Qty minus Tot_Sal_Qty from Pending_Item over Category 0 lots should give zero. I wrap the sum in COALESCE so an empty join reads as zero and not as null.

The subtle part is the carry-forward. Chests that a Part A/c. moves into a new consignment now leave the old lot through a 'PA' movement in Stok_Move. Cstatus credits sales to the consignment that brought the lot in, and it counts sales returns of consigned lots as negative sales. If the generator or those views get this wrong, chests are counted twice or vanish, and the zero-pending check catches either mistake.

As a broader guard I also call `vouchers::checkStockBalance` on the whole database after the per-company loop and expect an empty result. It probably compares lot totals with their movements, so it covers consistency across the new movement kind in a way a single count cannot. The existing expectations for parties, gardens and grades should stay as they are, since consignments should reuse the existing masters.